Config.wtf lines whose key starts with "raid" are all treated as interface settings. Most of them are raid-mode graphics, such as RAIDgraphicsQuality and RAIDfarclip, so a restore overwrites this PC's graphics. Only the raid frames' options should count as interface lines.

In this file the prefixes array has 16 entries, and "raid" is one of them. Any key starting with "raid" matches it, and matching probably ignores case, since the test expects RAIDOPTIONSortMode to be kept. That means RAIDgraphicsQuality, raidGraphicsViewDistance and RAIDfarclip all get treated like uiScale. They are per-machine graphics and should stay with the PC. I'll swap "raid" for two narrower prefixes, "raidframes" and "raidoption", which makes the array 17 entries long. Keys such as plain "raid" or "raidFrame" then fall outside it, which seems right. I'm narrowing the allow-list rather than adding a deny-list of graphics keys, because new graphics keys would otherwise slip through.

The other file keeps a copy of the list in ui_key_prefixes, and it has to change the same way. Tests should check that filtering keeps raidFrames/raidOption lines and drops the rest, using the real 2014 and 2025 files. They should also check that restoring an older backup that still holds raid graphics leaves this PC's values as they are.